Translating x32dbg's disassembly text into our dialect goes wrong on a few instructions. Conditional jumps and loops whose target is an import thunk print as "<jmp.&module.Function>", though only call and jmp should. A far return is not shown as "retf". The multi-byte nop carries a second operand that our dialect does not show. Operands that are plain words but not registers are accepted as registers. These lines should match our own disassembler's output.

Today BranchTarget looks up a thunk for any branch mnemonic, so a jcc or loop landing on an import thunk gets the "<jmp.&...>" form, which our dialect keeps for call and jmp. I'll pass the lower-case mnemonic into BranchTarget and check it there, not at the call site, so every caller gets the same rule. The header comment and the declaration change with it, and any other callers probably need the new argument too. In Operand, IsWord lets through any word. Memory and hex operands are routed off before that check, so a bare word reaching it should be a register. A new IsRegisterName covers the general and segment registers and families with a number suffix: st, mm, xmm, ymm, zmm, k, cr, dr. A word outside those makes the translation return false, which is safer than emitting it.

In TranslateX32dbgText, "ret far" has to become "retf". I'll check that before indexing operands, because "far" is not an operand we translate. For nop with two operands, x32dbg adds the second, so I drop it and keep the first. That means operands can no longer be const. Tests should pin down four things: a jcc to a thunk shows a QualifiedAddress, with "short" when the displacement is 8-bit; "ret far" gives retf; a two-operand nop shows only its first operand; and a non-register word operand is rejected. The DumpBytes loosening elsewhere is a separate matter.